The shared test helper that builds a synthetic QC survey describes its input as a "spec" (QcSurveySpec, GridSpec). The name reads like a test specification or an expected result, not a plan of survey lines with a depth surface and noise. That is confusing in test files that also use "spec" loosely. The helper type and its grid factory should carry a name that says what they hold, a layout of lines, and every test that builds such surveys should use the new name and consistent local variable names, with no change in behaviour.

Today the tests build surveys by calling test::GridSpec to get a test::QcSurveySpec, adjusting its lines' depthOffset, its depth lambda and its noise, then passing it to test::BuildQcSurvey. In this file SlopingPlane returns such a value, and the refusal test builds two more: a main-lines-only grid and one whose crosslines sit beside the main lines. The object is really a description of where lines run and what lies under them, so I am renaming the type to QcSurveyLayout and the factory to GridLayout. The values and the call arguments stay exactly as they are: 11 main lines with crosslines at 25, 51.3, 100, 175 and 250, depthOffset 10 for the crosslines, noise 2, and GridLayout(4, {500, 600}, 0, 300, -20) for the survey with crosslines apart from the main lines.

I could leave a type alias for the old name so callers keep compiling, but then two names would describe the same thing and the old one would stay in use. There are not many callers, so a clean rename across every test file is simpler. That touches the crossings tests, the S44 tests, the line-finding tests, the spike-flagging tests, the QcFrame fixture and the survey-writing fixture. It also needs the using-declarations changed from GridSpec to GridLayout and the local variables renamed from spec to layout. Keeping the variables called spec would leave the old wording in place.

This change alters no behaviour, so no new test is needed. The existing NodeCompare tests, which search the refusal messages for text such as "no value under any crossline sounding", must still pass unchanged, and that is the check. The helper's own header and source also need the rename, and I should search for any remaining QcSurveySpec or GridSpec so nothing is left half renamed.